The start-up test that checks how the login treats account sets of different versions assumes the program is at schema version 1. It hard-codes the extra "later" step as version 2, the "newer" set as version 2, and the expected versions afterwards as 1 or 2. Once the program's own upgrade list gains another step, the test's invented step collides with a real one and the expectations no longer match. The test should keep checking the same five situations (current, older upgraded, older declined, newer, damaged) whatever the program's current version is.

Today the test defines a fixed list, `kLater`, holding one step at version 2 that creates `upgrade_probe`. When a case wants the program to be "later" than the set, it installs that list through `upgrade::StepsOverride`, which probably replaces the program's steps outright. The "newer" case writes version 2 into `db_version` directly. The expected version afterwards is a literal: 1 for current or declined, 2 for upgraded or newer, and 0 for damaged, which the check `c.version > 0` uses to mean "don't read". All of this is correct only while the program's real version is 1.

The program's steps are about to grow past 1, so those literals break. The override would then offer a step at 2 that may clash with a real step at 2. Or it would stand in for steps the program really has, so a freshly created set would already be at or above the "later" version. The "newer" set at version 2 would no longer be newer, and every expected number would be off. The cause is that the test encodes the current version instead of asking for it.

I'll make everything relative to `upgrade::programVersion()`. The later steps become the program's own `upgrade::steps()` plus one probe step at `programVersion() + 1`, built in a small function so it is computed at run time rather than at static init. The real steps stay in place under the override, and the only gap between the set and the program is the one invented step. I considered keeping a standalone list with a computed version, but dropping the real steps would make the override describe a program that never existed. The "newer" case inserts `programVersion() + 1` as a bound parameter instead of a literal in the SQL.

The expected versions become offsets above a `base` captured once. Current and declined are 0, upgraded and newer are 1. Because 0 is now a meaningful offset, damaged can no longer use 0 for "skip", so it uses -1 and the check becomes `c.version >= 0`. I need to be careful that `base` is read before any override is installed, so it reflects the real program. It is taken before the loop, and each override lives only inside its iteration.

The test should still show that a current set logs in untouched at `base`. An older set that is upgraded ends at `base + 1`, with the probe step applied. A declined set stays at `base` and doesn't log in. A newer set is refused with "请使用新版本的程序" and left at `base + 1`. A damaged set is refused with "已损坏" and not read afterwards. None of these may show an unexpected message. The other changes around this, such as the till login and the workstation password digests, don't need this test to change further. I should still check that whatever new set-level step the program gains passes here unchanged.